On desktops whose tray is a StatusNotifierItem host (KDE, XFCE, GNOME with AppIndicator), the hidden Voxmere window cannot be restored from the tray icon. These hosts never report a double click, and a single click does nothing. The close-to-tray message also tells users to double click. On such trays, a single click should restore the window on the General page, and the message should say "click".

Today the tray view reacts to two activation reasons: Context pops the painted menu, and DoubleClick runs OptionsWindow::TrayIconDoubleClicked. That handler shows the window and clicks the menu's default "Options..." entry, so it always ends on the General page. Trigger is ignored, which is right for an XEmbed tray. A StatusNotifierItem host sends a click only as Activate, which Qt delivers as Trigger, so there is no way back. CloseToTrayMessage is also a fixed string that says "double click".

I will not make Trigger restore the window everywhere, because XEmbed users would get a restore on every click. Instead the model records which protocol Qt picked. I will find that out the way Qt's Linux themes do when the icon is made, by asking the session bus whether the StatusNotifierWatcher reports a registered host. A new TrayIconClicked forwards to the double-click work only on StatusNotifierItem. The message takes the protocol and names "click" or "double click" to match. The test should pin down three things. First, a click does nothing under the default XEmbed protocol. Second, under StatusNotifierItem a click restores the window and moves from Pronunciation to General. Third, the close message then reads "click on program's icon".